A front or another client on the same session can report an OrderRef close to the top of the 12-character field. It can come in the login's MaxOrderRef or in an order return of this session. Today the trader's counter follows any larger number, so one such frame can push the next orders past the field and leave the trader unable to number orders. Large foreign refs should be refused for numbering, and the caller should learn what happened so it can log it.

Right now the context's raise_order_ref is a void function. TraderGateway::raise_order_ref runs a compare-exchange loop that moves OrderRef_ up to any larger ref. It has no upper bound and gives no report. Both the login handler (MaxOrderRef) and Orders::handle_return (refs of this session the trader did not issue) call it without checking anything. The field holds refs up to 999,999,999,999. If I followed a number near that top, the next increments would run out of room. Clamping the value would still bring the counter near the top, so I prefer to refuse. I add a raise limit at 899,999,999,999, which keeps 100 billion refs of headroom for the trader's own numbering whatever a front sends.

I will return a three-way OrderRefSeen instead of a bool. Behind means nothing moved, Raised means the counter took the ref, and TooFar means it was refused. The callers need all three cases. Orders logs both the raise and the refusal, and it still books the order under its own key. The login handler only logs TooFar. The compare-exchange loop can lose a race to a higher value, so the return value has to come from the final comparison and not be assumed to be Raised. The gateway's lambda must forward the return value. Tests should cover a ref equal to the counter, one above it, one exactly at the limit (taken), and one just past it (counter unchanged).